tarvexctl's JSON output is not consistent for scripts. Some keys are camelCase, such as "switchID", while others are snake_case, such as "port_names". Error messages also use different wording and quoting: some are capitalised, some quote with apostrophes, and option errors come straight from the parser. Every command's JSON should use snake_case keys at every depth. Errors should read the same whatever produced them. The command-line tests should enforce the key style on every JSON run. They should also be able to run tarvexctl under a chosen language, so translated output can be checked without the developer's own LANGUAGE setting leaking in.

The test fixture starts tarvexctl with a controlled environment: its own XDG_CONFIG_HOME, an LC_ALL locale and logging rules. It leaves everything else from the parent environment in place, and that includes LANGUAGE. With a translator being loaded in the tool, LANGUAGE can override LC_ALL for message lookup. A developer's German setting could then change the expected texts. So I remove LANGUAGE from the child's environment. I also give the fixture a map of extra variables, applied last so they win. A test can set LANGUAGE=de for the following starts and check the translations on purpose.

For the key style, run() already parses every --json answer and checks that "error" is present exactly when the exit code is nonzero. That is the single place every JSON output passes through. I add one more expectation there: the list of keys that are not snake_case must be empty. Checking there covers every command's test, existing and future, without each test asserting it separately. I write keysNotInSnakeCase as a static recursive walk. It matches each object key against a pattern of lowercase words joined by single underscores, with digits allowed after the first letter, and it descends into both object values and array elements. Scalars yield nothing because toObject and toArray of them are empty.

Edge cases: keys like "port_names" and "switches" pass, while "switchID" fails because of its capitals. A leading underscore, a trailing underscore or a double underscore would also fail, which is what I want. The walk returns the offending keys, not just a boolean, so a failure names the culprit in the trace. Adopting this forces the list output's "switchID" to become "switch_id", and the list test's expected object must change with it.